When the importer swaps a freshly written output set into the output folder and one old entry cannot be moved out of the way, the folder can be left half-replaced. Some files are new, some are old, and staging leftovers may remain. The outcome should be all or nothing. If any step of the swap fails, every old entry (database, template, flags folder) must be back in place exactly as before, and no temporary entries may be left behind. The error should name the entry and give the system's reason, so users can tell what blocked the import.

Existing tests cover two cases: a failed write keeps the old set, and a successful run replaces it. Nothing covers a failure in the middle of the swap itself. The staging helper probably writes the new files into a staging folder inside the output. On commit it moves each existing entry named by `FactbookImporter::outputNames()` aside into a `.previous` area, then moves the staged entries in. If one of those renames fails after earlier ones have succeeded, the entries already moved are probably left where they are. That is the broken state I want to rule out.

The commit must track which entries it has already moved aside or replaced, and undo them in reverse order when a later step fails. It then rethrows an `ImportError` whose message starts with the entry name, followed by "cannot be replaced: " and the strerror text. The staging object's destructor then removes the staging folder, so the output ends up as it was. I prefer rollback inside commit over asking callers to recover. Only commit knows how far it got, and callers would otherwise repeat the same bookkeeping.

For the test I need a failure I can force on demand, with no permission tricks. Putting a non-empty `.previous/flags` folder in the staging area makes the rename of the old `flags` directory fail with ENOTEMPTY, so the message check can compare against that strerror. The database and template are probably handled before flags, so they really get moved and must be restored. The test pins down several things: the commit throws, the message contains both parts, and the old database and template contents are intact. `flags` must hold only `at.png`, and once the staging object is gone the output listing must equal the one taken before.